The wildcard file search calls POSIX directory and stat APIs directly. Its results can therefore disagree with other code in the platform layer that enumerates folders. The search should get its entries from the project's shared folder-listing facility, so that every part of the code sees directories, sizes and modification times the same way. Behaviour otherwise stays as it is: a missing folder still reports path-not-found, no match still reports file-not-found, and results stay sorted by name.

Today findFiles opens the resolved folder with opendir and walks it with readdir. For each name it builds a full path and calls stat, falling back to lstat, to decide whether the entry is a directory and to read its size and st_mtim seconds. If both calls fail the entry is silently skipped. All of this duplicates what the folder-listing helper already does, and it ties this file to dirent.h and sys/stat.h.

I'll call ListFolder on dirPath to get a vector of TFindData, and return kErrorPathNotFound when it fails. From each entry I'll take cFileName, isDirectory(), size() and ftLastWriteTime.Seconds. The "." and ".." filter and wildcardMatch stay as they are. Directories still report size 0, packedDosTime still converts the timestamp, and the sort by name and the kErrorFileNotFound return stay unchanged. This also removes the manual base-path joining and the closedir bookkeeping. I'm reusing the shared helper rather than wrapping the raw calls in a local RAII guard, because the aim is consistency with other listings, not just tidier resource handling.

Some details are worth checking. I need to confirm that ListFolder reports a missing or unreadable folder as a failure, so the error code keeps its meaning. I also need to know how it treats broken symlinks, because the old lstat fallback kept those entries. It's probably good to check whether it already drops "." and ".."; keeping the filter is harmless either way. A test should cover a folder mixing files and subdirectories and check each entry's directory flag, size and packed time. It should also check sorted order, wildcard filtering, the path-not-found case for a nonexistent folder, and file-not-found when nothing matches.